A client of the fan-control daemon cannot tell apart the error replies it gets back. A write the hardware refused, a write this driver cannot do even as root, and any other SMC error all arrive as plain "ERR …" text. The application needs to respond differently to each of these. It should be able to recognise a refused write reliably from the reply, including when the refusal comes while restoring several fans. The socket addresses should also be defined in one place only.

Today the protocol header hardcodes both socket paths, with a platform branch for the daemon socket under /var/run on Apple and /run elsewhere, plus the /tmp fallback. Other code probably needs the same runtime directory, so I'm moving the definitions into Paths.h. The protocol's kSocketPath and kFallbackSocketPath will simply alias paths::kSocketPath and paths::kFallbackSocketPath, and existing callers keep working. For refused writes, the error reply just carries the hardware layer's description. So the only thing a client can key on is the wording that layer uses: "写入被拒" for a refused write, plus "此驱动不支持" when root couldn't make the write either. I'm exposing these as kWriteRejectedText and kWriteUnsupportedText. I'm not inventing new reply codes, because the error path already forwards descriptions verbatim, and restoreFailed joins several fans' descriptions into one line.

The SMCError descriptions must actually contain these exact strings. I still need to check that, or have SMCError use the constants directly. The reply parser should check for the unsupported text before treating a line as a plain refusal, because an unsupported write carries both phrases. The test should pin down several things. Every reply the daemon builds round-trips through formatReply and parseReply. writeRejected with different codes maps to writeRefused or writeUnsupported. keyNotFound stays a generic smcError. A restoreFailed that contains a rejection reads as writeRefused. Odd lines must never be taken for real replies: a bare "ERR", a lowercase "ok", and truncated "OK set" lines.